The library's info codes carry names from the CAPI 2.0 standard, split into separate register and message variants. The bridge we talk to names the same values differently, and reading the two side by side means translating names in your head every time. I want the library to use the bridge's names wherever the bridge has one, so a code returned here can be matched against the bridge at a glance. Callers must see exactly the same numbers as before, and every register, installed-check and get-profile path must return the same code it does today.

Today `installed()` and `capi20_register` return `info_register_not_installed` (0x1009) when no host is configured or reachable. Register returns `info_register_os_resource_error` (0x1008) for a null `appl_id`, a failed connect, a short or bad reply, or an ID already in the table. `capi20_get_profile` returns `info_message_os_resource_error` (0x1108) for a null `profile` buffer and for a reply too short to hold the profile. None of that is wrong in value. The problem is only in naming: the enum follows the standard's naming, while the bridge calls these codes something else. Elsewhere the split into `register_` and `message_` variants of one idea makes the code harder to match against the bridge.

I am renaming the enum members rather than adding aliases next to the old names. Two names for one value would keep the translation problem alive, and nothing outside the library should spell these identifiers. 0x1008 becomes `info_os_resource_error`, 0x1009 becomes `info_not_installed`, 0x1108 becomes `info_host_gone`, and 0x1102 becomes `info_illegal_command`. `info_message_not_installed` keeps its name, probably because the bridge has no separate name for it, so get_profile still returns it when not installed. The header comment changes to say the names follow the bridge where it has them. The 0x1108 comment also needs to say that, as in Debian's library, get_message returns it when every DATA_B3_IND buffer is held.

In this file every use goes to the new name with the same number. The one odd spot is get_profile with a null `profile`: it now reads as `info_host_gone` although no host has gone. The value 0x1108 is what it returned before, so behaviour is unchanged. The name just fits that case poorly, and I leave its choice of value as it is. Other users of the old names, such as the put_message and DATA_B3 paths, have to move with the rename or the build breaks. The compiler will find any I miss.

A test should pin down the numbers, not the names. Register with a null `appl_id` gives 0x1008. Register or the installed check with no host configured gives 0x1009. get_profile with a null buffer, or with a short reply, gives 0x1108. put_message with a null or too-short message gives 0x1102. Those tests guard against the rename ever shifting a value.